The test sync server's struct for describing an account to create directly is named `AccountSpec`, and call sites hold it in a variable named `spec`. The name reads like a schema or specification rather than the details of a new account, which makes tests harder to follow. Rename it to `TestSyncServer::NewAccount`, the name test code will use. Behaviour must not change.

Today `TestSyncServer::createAccount` takes a struct holding email, authKey, salt, t, m, keyBundle and deviceName. It lowercases and trims the email and stores a sha256 of the auth key. Empty authKey and salt get random bytes (32 and 16), and an empty keyBundle gets `wellFormedForeignBundle()`. It then returns a session token from `newSession`. The email-only overload builds the struct and forwards to it. None of that logic needs to change; the problem is only the name. `AccountSpec` and `spec` say nothing about what the value is for, so I'm renaming the type to `NewAccount` and the parameter and locals to `details`.

This is a pure rename, so it has to be done consistently. I'll update the struct declaration in the header and the `createAccount` declaration that takes it. I'll also update `newFastAccount`, which fills in a full struct, and the test slot that builds odd-salt and m4096 accounts. Other uses of `AccountSpec` elsewhere probably exist and need a project-wide search, since any one left behind breaks the build. I'm not adding a typedef for the old name, because keeping two names defeats the point of the rename. No new test is needed. Building and running the existing tests is enough to confirm that defaults, normalisation and session creation behave exactly as before.